Test and benchmark setup code is duplicated across several helper headers. Each one repeats the same temporary program folder, scripted-dialog and program-value setup, and each has its own file-writing and record-to-bytes helpers. This file's startup tests call the app fixture's local byte-writing helper, which is going away. The tests should keep the same behaviour but write their files through the single shared helper that every suite uses, so there is one definition to maintain.

The startup tests write raw files with PutBytes, which is defined inline in the app-level fixture header next to a BytesOf template. That header is being rebuilt on a shared ProgramFixture, which already handles the temporary folder, ProgramFolder, the scripted dialogs and the reset option and access records. It also probably provides the common file helpers, PutFile and RecordBytes, since other suites now call those. After that rebuild PutBytes is gone, so every call here would stop compiling. I'm renaming each call to PutFile and keeping the arguments the same: the alias-file contents, the 300-byte run of 'x' for the short options file, and the plain file that blocks the data path. fx.WriteAccess is still called here but the app fixture no longer defines it, so it probably now comes from ProgramFixture. I need to confirm that.

I could have kept a PutBytes wrapper in the app fixture to avoid touching the tests. That would leave two names for the same action, and the point is to end up with one. The arguments here are string literals and a QByteArray, so PutFile has to accept a QByteArray, and literals have to convert to it the way they did before. I still need to check its signature. It should also fail loudly on a write error, as qFatal did before. The tests themselves pin down the behaviour, so nothing new needs asserting. For example, a 300-byte options file still truncates to size 0, the alias path still names the data folder, and a plain file in the path still gives DatabaseFailed.